When a pupil's quiz result cannot be saved because one record in his class may be him or another child, whom a change on another computer made look like him, he sees the "name or class changed or deleted, log in again" message. That message can lead him to log in as another child. He should instead be told that his data changed on another computer, and that he must call the teacher before logging in again.

Today notStoredText maps records::StoreResult::NotThePupil to kNotSavedPupilGone and Namesakes to kNotSavedNamesakes. The session folds the "one record may be he or another child" case into NotThePupil, because findListedPupil reports it as Changed. So the pupil is told to log in again and retry, and if he does he may pick up the other child's record. The fix is to carry that case through as its own outcome, MayBeAnother, from ListedFound through ListedWrite to StoreResult. Here the new case gets its own text, kNotSavedMayBeAnother, which tells him to stop and call the teacher before logging in.

That text also belongs in printedTexts next to the other message-box texts, so whatever checks printed texts covers it too. Other switches over these enums, such as the delete, read and login wasWritten paths, need the new case as well. The identity test should pin down three things. The kCannotTell placement shows the new message. Two namesakes still show kNotSavedNamesakes. Everything else shows kNotSavedPupilGone.